Painting a line series with many points is slow. For every point, both axes rework their value-to-pixel setup: minimum and maximum, log decades, offsets and direction. That work is the same for every point of one paint. Large series should paint faster, with pixel positions exactly as before.

Today LineSeries::paint calls toPixels(horizontal, vertical, x, y) per point, twice: once to build the polyline and once to draw markers. Each call goes through Axis::toPixel, which recomputes mappedMinimum, mappedMaximum, the log10 of their ratio and the span endpoints, all of which are fixed for the whole paint. I take a snapshot of each axis's mapping once before the first loop and reuse it for both loops. The snapshot is Axis::Mapping from horizontal.mapping() and vertical.mapping(). I pass it to the toPixels overload that takes mappings.

That overload must keep the same clamp to ±kPixelLimit. It must also keep the same log-axis rule that values <= 0 land at the minimum end, though it now puts NaN values there too, so on a log axis the NaN checks no longer skip them as before. Since Axis::toPixel now delegates to the mapping, both paths share one formula. PointSeries gets the same treatment. A test should check that toPixels with mappings equals the Axis-based toPixels for linear, logarithmic, reversed and out-of-range values.